Replacing a package with a freshly built one always copies the finished package's bytes into a new temporary file before renaming it into place. When both sit on the same volume, this doubles the disk I/O and the space used. The finished file itself should be flushed and renamed into place, and copying kept only for the cross-volume case.

Today `AtomicFileWriter` only grows its own temporary file through `begin()` and `write()`, then `commit()` renames it onto the target. `ReplaceWith` streams the whole package through it even when the finished package already lies on the target's volume. I want a way to hand the writer an existing file as its temp instead. It should clear any pending state the way `begin()` does, resolve `m_path` through `followLinks`, and require the finished file to be a regular file, checked with `lstat` so a link is refused. The finished file must also share `st_dev` with the target's folder. I then open it `O_RDONLY | O_NOFOLLOW` and set `m_fd` and `m_temp`, so the existing `commit()` flushes and renames it.

A different device returns `EXDEV` without storing it in `m_error`, so the caller can tell that case apart and fall back to copying. Any other failure stays an error. I still need to check that `commit()`'s sync works on a read-only descriptor. I also need to check that `abandon()` or a failed commit unlinks `m_temp`, since that would now delete the caller's finished file. Tests should pin down several cases:
- a same-volume adopt ends with the target holding the content and the source name gone;
- a link or a non-regular file gives `EINVAL`;
- an empty path or finished name gives `EINVAL`;
- a cross-device adopt gives `EXDEV` and leaves the source intact.